The HTTP parser is about to keep a response body in its own byte buffer rather than in a std::string. The readers that turn a form-site answer or a torrent feed into finds still take only a std::string. Every caller would then have to copy the whole body into a string just to parse it. The readers should accept the body's bytes as they are, without that extra copy.

Today readFormSiteItems and readTorrentFeed take a const std::string&. Their only use of it is in rootElement, which hands body.c_str() to TiXmlDocument::Parse. The parser already reads a NUL-terminated C string, so the std::string adds nothing except that it forces the type. Once HttpParser::body becomes a ByteString, which is always followed by a NUL and has c_str(), callers would have to build a std::string first. I could give the readers a ByteString overload, or a std::string_view, instead. A string_view does not promise a terminator, and Parse needs one. Tying the readers to ByteString would pull the HTTP type into the XML code. So I take a const char*, and the header comment says the body is the XML text up to the first NUL. That is true anyway, since Parse stops there.

rootElement changes with the readers, and so do the tests, which now pass fixture(...).c_str() and, in the broken-body cases, GetParam().body.c_str(). The callers that now read from HttpParser probably need body.c_str() too and still need a check. The tests should pin down that the parsed items are unchanged: ten certified forms, three free forms, the torrent items in feed order, and the same counts for broken bodies.